The host application model that stands in for Excel can open several workbooks, but a script has no way to make one of them the active workbook again. Workbooks(n).Activate is missing. There is a second problem. A Range or ActiveCell object that a script keeps after its workbook is closed still points at a sheet that is no longer open. We want Activate to work. Activating a workbook that is not open should fail with a HostError. Touching a sheet from a closed workbook should also fail with a HostError instead of silently acting on stale data.

The application class exposes activeWorkbook, closeActiveWorkbook, and the save operations. Nothing lets a caller switch the active workbook among the open ones, so I am adding activateWorkbook(Workbook&) beside closeActiveWorkbook. It has to confirm that the workbook passed in is one the application currently holds open, and throw HostError if it is not. I am not accepting an index here. Resolving Workbooks(n) is probably better done by the caller, and taking a reference keeps this method to a single job. Closing raises the stale-object problem. Range and ActiveCell objects hold a Worksheet pointer that can outlive the Close of its workbook. I am adding requireOpenSheet(const Worksheet*) const, which throws HostError when the sheet belongs to no open workbook. The places where Range and ActiveCell operations run still need a look so they call it before they act. A null sheet should probably count as not open.

While I am here I am replacing the vague "..." in the beforeOperation comment with the full list of operation names passed to check. Tests use these names to inject failures, so the list should be exact. Tests should cover these cases: activating a second open workbook makes it the one activeWorkbook returns; activating a workbook that has been closed throws HostError; and a Range obtained before Close throws HostError when it is used afterwards.